The cone-ring drop-cut test checks only a ring-bound case. Nothing yet pins where a level triangle edge crossing the ring is met. Such an edge should be touched first at its point nearest the axis, with both the contact point and the height checked.

ConeRingBounds drops a rim triangle through dropcut_triangle with ring bounds just past 3 and checks the hit and the exact best of -2.0. That exercises the ring's radial limits, but not an edge case. A straight level edge passing beside the axis, inside the ring's radial band, is the simplest edge case. Because the ring's surface rises with radius, the edge should meet it first at its nearest point to the axis, not at an end or a vertex. I want a test that fails if edge handling picks the wrong point or applies the ring's rise wrongly.

I place a bar triangle with a level edge from (3,-5,0) to (3,5,0). Its third vertex lies far off and low, so only that edge can matter. I call dropcut_triangle with ring parameters 2, 6, 1, 3 and a deep start of -100. The test expects a return of 1, then a contact of (3,0,0) and best -1.5, both to 1e-12. The contact is a vector, so I include vecnear.h and use EXPECT_XYZ with EXPECT_NEAR rather than exact equality, since the edge solve involves arithmetic.